The table of time cases in the status panel test, in `ShowsTheScoreAndTheTimeLeftAsPlainDigits`, is not laid out the way the project's code formatter would lay it out. It should be reformatted to match that style, with the expected values left as they are, so formatting checks stay clean and later edits produce small, readable diffs.

The `cases` array in `ShowsTheScoreAndTheTimeLeftAsPlainDigits` pairs a `seconds` float with the `shown` string it should display. Right now it is packed five entries to a row, ending in a short row that holds only `{1e20f, L"35791392:00"}`, and the entries are not aligned. That is probably hand-wrapped, not what the formatter emits for a braced initializer list. The formatter prefers aligned columns, so I lay the same eleven entries out four per row, with padding so each column of braces lines up, and the last row holds three.

This change is only about whitespace. Every pair has to come through unchanged and in the same order, from `{59.99f, L"00:59"}` through the `nan`, `inf` and `1e20f` edge cases. I check that carefully, because a dropped or mistyped entry would quietly weaken the test. The loop that calls `setTime` and the `SCOPED_TRACE` stay as they are. No new test is needed: the existing test should pass exactly as before, and the formatter check should report nothing for this block.